Looking up a column by name on a batch with thousands of columns (a sounding) is slow the first time. That first lookup builds the batch's name index while holding the GIL, so other Python threads stall for the whole build. The same batch's index is also freed with the GIL held when the batch object goes away, even though the batch itself is already freed without the GIL when it is large. Both the first lookup and the teardown of large batches should let other threads run, the way batch freeing already does. Small batches should keep their current cost.

Right now `release` frees the shared batch without the GIL, but only when this object holds the last reference and the batch is large: at least 256 columns, or at least 2^16 cells counted as columns times rows. `shared_dealloc` calls it, then destroys `batch` and, for `BatchObject`, destroys `names`. The name index therefore goes while the GIL is held, even for a sounding whose batch was just released unlocked. `batch_index` builds the `NameIndex` lazily on the first lookup. It walks every column and calls `try_emplace` on each name, all under the GIL. For thousands of columns that is a noticeable pause for every other thread.

I'll move the size test into its own `large(batch)` predicate so that both places use the same threshold. `release` gains an optional pointer to the index. When it takes the unlocked path, it resets the index there too, before the batch. That order matters if the index's keys refer to name storage that lives in the batch, which I should confirm. `shared_dealloc` passes `&names` only for `BatchObject`, and other types keep the old call. A small batch, or a large one still shared elsewhere, keeps today's behaviour: the index is destroyed by the existing `~unique_ptr` under the GIL.

In `batch_index` I'll put the build in a lambda and call it inside `py::WithoutGil` when the batch is large, and directly otherwise. A small index is cheaper to build than a GIL hand-over costs. Dropping the GIL means two threads can both see `names` empty and both build an index. That is acceptable because the batch is immutable and both results are identical. The later assignment replaces the earlier one, and the assignment runs after the GIL is reacquired, so it is serialized. I'll note this in a comment instead of adding a lock. The batch reference must stay valid while the GIL is released. The `BatchObject` is pinned by the caller's reference, so that probably holds.

Tests should cover first and repeated lookups on a large batch, including when a name appears twice: the first column with that name must still win. Concurrent first lookups from several threads should return correct indices. Small batches need the same results. Objects that built an index should be freed cleanly, both when large and when still shared.